The command-line tool has no way to produce a service report. Today every command runs under a plain console application with no display. A report command is wanted that lays out text and draws the report from the command line, and it has to work on machines without a display, such as servers and CI, just as the other commands already do.

Right now `main` builds a `QCoreApplication` on the stack, sets the application name, and calls `run` with the parsed `CliOptions`. `run` dispatches on `Command` to `RunDoctor`, `RunBackup`, `RunBackupStation` and the rest. The report lays out text and paints it, and that needs a `QGuiApplication`, which a core application cannot provide. I don't want every command to pay for a GUI application and a platform plugin, because the others run fine with no platform at all. So the application type has to depend on the command. I'll add a helper that returns a `unique_ptr<QCoreApplication>`. It builds a plain core application unless the command is `Command::Report`, and for the report it builds a `QGuiApplication`. That means I have to take the `CliOptions` out of `parsed` before the application is constructed and then pass the same reference to `run`.

For headless use, the report case sets `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. That keeps a platform the user chose. It has to be set before the `QGuiApplication` constructor runs. `run` also needs a `Command::Report` case that calls `RunReport`, which probably lives elsewhere together with the new message texts, ERROR 127–132. A test should check that the report command completes with no display and with `QT_QPA_PLATFORM` unset. It should also check that an explicit `QT_QPA_PLATFORM` setting is still honoured.